`koratune process` has no help of its own. `koratune process --help` is rejected as an unknown option, and a usage error only points to `koratune --help`, which does not describe every option of process. Each command also reads its words its own way, so they disagree: `--hue=40` works for process, but render does not take `--seed=3` or `--output`.

Wanted: `process` (and other commands) answers `--help` with its own usage and option list, and usage errors point there. All commands should read options by the same rules, with the same error wording as today.

Today `ProcessOptions::parse` takes the raw argument list and walks it with `splitWords`. That function fills a `Words` struct through two lookup functions, `valueSlot` and `flagSlot`. It handles "--name=value" itself. It rejects a value on a switch with "takes no value" and reports anything else that starts with a dash as an unknown option, except a lone "-". Then `checkNumber` checks each captured number string against its range. Since `-h`/`--help` is in neither lookup, asking process for help is a usage error. The render command has a different hand-written loop, which is why the two commands behave differently.

I don't want to bolt a `--help` case onto each loop. Instead, the commands should share one reader built on `QCommandLineParser`, exposed as `common::CommandWords`. It owns the command name, a short usage line and the full help text, and does the splitting, "=" handling, unknown-option errors and `--help`. `ProcessOptions` then only declares its options and interprets what was read. So I split `parse` into two parts. `commandOptions()` returns the `QCommandLineOption` list: `-o`/`--output` with value OUT, the value options from a `valueOptions` table, and switches from `switchOptions`. `read(words, options)` does the checking. Declaring option names once in those tables keeps the declaration and the lookups from drifting apart.

The range checks should keep their meaning. `checkNumber` depends on a null string meaning "not given, keep the default". The parser's `value()` is probably empty for an unset option, not reliably null. So I add a small helper, `given`, that returns a null string unless `isSet`. Option names are now stored without dashes, so `checkNumber` has to prefix "--" when building messages. That keeps texts like "--frames must be from 1 to …" unchanged. The positional count check, "expected -o OUT", and the format check that `--sequence` bypasses stay as they are. Missing output is now detected with `isSet(outputOption)` rather than a null string.

A few edge cases move into the parser. The old code rejected an empty value ("--hue=") and "--flip-h=1" with its own messages. What the parser does with those needs a look. An empty number probably ends up as "expects a whole number, not """. An empty `-o` value probably falls through to the format check, or passes with `--sequence`, which I should decide on deliberately. I also need to confirm how the parser treats a lone "-" and single-dash words, since the old loop handled them explicitly.

Elsewhere, `runProcessCommand` has to build the `CommandWords` with the process introduction plus an options text. When `read` reports `--help` or an error, it returns early. Problems from `ProcessOptions::read` go through `words.usageError`, and the usage line should now point to `koratune process --help`. I'll export the options text through a `processOptionsHelp()` accessor, probably so the top-level help can reuse it. The same reader replaces render's loop in the other program, where the main usage text gains "COMMAND --help" and the "=" note. Tests that call `ProcessOptions::parse` directly have to construct words and call `read`.

Tests should pin down several things: "--hue 40" and "--hue=40" give the same result, "-o" and "--output" are equivalent, and the switches set the flip and sequence settings. Unset numbers keep their defaults. Range errors keep their exact "--name must be from A to B, not V" wording. A missing INPUT, extra inputs and a missing `-o` report as before. An unknown option is a usage error. `process --help` prints the option list and does not fail.